The frame's menus name commands that the participant pane, the group pane and the timetable day grid answer. To do that, the frame must include those views' headers. The frame should depend only on shared command ids, so it stops pulling in pane headers. The ids keep their current numeric values.

ParticipantView declares its apply-preferences commands as literal values in its own enum: ID_APPLY_ALL_PREFS at 32878, ID_APPLY_LIMITS_PREFS at 32879 and ID_APPLY_ROSTER_PREFS at 32880. The frame's Event menu refers to them as ParticipantView::ID_APPLY_ALL_PREFS and so on. That forces the frame to include the participant, group and day-grid headers just to get numbers for menu entries. I'm moving those numbers into the shared CommandIds header under names that say which pane they belong to. The frame then names only those ids and can drop the view includes.

I keep the short enum names in ParticipantView and alias them to the shared ids. That way the view's own handlers keep compiling unchanged, and the value is defined in only one place. GroupView and DayGridCore get the same treatment. DayGridCore needs :: qualifiers wherever its member name shadows the global one, as with ID_CHANGE_TIMESLOTS. A test, or even a static_assert, should check that each alias still has its old value, so menu commands keep reaching the right handler.